The distribution and bivariate plot windows open at a fixed size and position in the main window's area. Whatever the area's size, and wherever the report they draw is, they land there. On a smaller main window a plot can stick out past the area's edge. Worse, it often lands on top of the very report it illustrates and hides its text. Plots should always open wholly inside the area, and beside the report they belong to wherever there is room. That way the numbers and the picture can be read together.

Today `ShowPlotWindow` closes the previous plot of its kind and adds the new window to the area. It then calls `resize(size)` and `move(at)` with the constants the caller passes, such as 760×520 at (440, 300) for the distribution plot and 840×560 at (740, 200) for the bivariate one. Nothing checks these against the viewport's actual size or against the report window. So whether the plot overlaps the report's text, or spills out of the area, depends only on how big the main window happens to be and where the report happens to sit. The call sites already name preferred sides, but the helper has no parameter for them, so they have no effect.

I want the helper to work out a geometry instead of applying one. First, it clamps the requested rectangle into the viewport with `FitInArea`, respecting the window's minimum size from `MinimumOf`, so that a small area shrinks the plot rather than clipping it. Then, if the report is open and `AreaGeometry` returns its rectangle, it tries each side in the caller's order with `BesideInArea` and takes the first one that fits. If the report isn't open, or no side has room, the clamped default stands. Overlap is possible in that last case, but it stays inside the area, which beats an arbitrary fixed spot. I prefer this to simply shifting the default coordinates, because any constant breaks again at some other window size.

The distribution viewer serves three reports. I pick the anchor from `series2Title`: the prior title maps to the prior profile form, the posterior title to the Bayesian form, and anything else to the maximum-likelihood form. Its sides become Below, then Right. Left is a poor choice because the report forms tend to sit at the left edge. To leave the prior profile report room on its right, its registered default changes to 800 wide at (0, 160). The bivariate plot anchors on the Bayesian form and tries only Below, because the main menu reappears on the left when the run ends and would collide with a plot placed there.

Tests should pin down a few things. A plot opened on a small main window lies wholly within the viewport. With its report open and room available, the plot's rectangle does not intersect the report's. When the report is absent, the plot still falls back to a fitted default. The menu frame's own resizing has a walk test that relies on `MinimumOf`, which is worth keeping green alongside these tests.